When the host raises message 319/30, the recorded line says only "message 319/30" with no explanation. The operator cannot tell that it means the origin of the procedure was not found. The recorded line for a known message should carry its readable text after the code, so that the log is understandable without looking up the number.

msg_mdls currently records two things: a text of the form "319/30" and a line "message 319/30". For 331/41 the line gets the numeric argument formatted as "-2.5000". Neither line carries wording. The text channel should keep the bare "319/30" identifier so that anything that keys on it still works. I will change only the line so that it appends the message's wording. For 319/30 that wording is "WARNING: THE ORIGIN OF THE PROCEDURE IS NOT FOUND". Keeping text and line separate like this differs from the other channels shown, which record the same string as both text and line.

I need to check how msg_mdls builds the line and add a lookup from message number and subcode to wording. That lookup needs a fallback for codes it does not know. The 331/41 case probably has no wording entry, since its expected line stays "message 331/41 -2.5000". So an unknown code should produce exactly the current format with no extra text, and numeric arguments should still follow. The test should pin the full 319/30 line, both in the per-call record and in lines_of("msg_mdls"). It should also show that 331/41 is unchanged and that the text stays "319/30".